The class-list window, and the remark job it runs, both rely on one shared cancel flag in the global program state (g.Abbruch). They also read the print position from the editor's state. As a result, whether a run or a dialog was cancelled depends on leftover global values that any other window may have changed. Each run and each window should carry its own cancel state and be given the pupil position it is working on, so that cancelling one thing cannot leak into another.

Today the remark job's schueler passes g.Abbruch into BemerkNachWord, and klassenende checks g.Abbruch before it finishes a class. KlLstA::abbrechen sets g.Abbruch to -1, and Zeigen reports abgebrochen by reading that same global. BemerkNachWord itself names the remark files from EditorZustand's DruckPos. So the job depends on the editor's state and on a flag that the password dialogs and KlaBox also write. The interface is being reworked so that KlassenLauf takes a qint16& abbruch. That flag is 0 when a pupil is handed over, and a job stops the run by setting it to -1. schueler also receives druckPos and the flag, and klassenende receives the flag. I could keep reading g.Abbruch inside the job, but that would leave two sources of truth. Threading the values through as arguments makes the job's dependencies explicit.

In this file I adapt the remark job to the new signatures. I pass druckPos and abbruch straight to BemerkNachWord and test abbruch in klassenende. KlLstA gets an m_abbruch member. drucken hands it to KlassenLauf, abbrechen sets it to -1, and Zeigen reads w.m_abbruch. Where m_abbruch is declared and how it is first set still needs a look in the header, since Zeigen treats only -1 as a cancel. A test should pin down three things. A missing template sets the run's flag and skips the class end. Cancelling the window reports abgebrochen. Remark files follow the druckPos given by the run, not the editor.